When the disk of a note's folder refuses every change of permissions, the message refusing the write always blames the user's umask. That is misleading when the umask took nothing from the file's permissions. It also says nothing when the cause is the group the new file was made in: the user's own group, because the folder has no set-group-ID bit. The message should name the causes that actually apply, so the user knows what to fix.

Today KeepWhatTheOldFileHas passes AccessChangedReason a bool telling whether the mode was refused, plus currentUmask(). Whenever that bool is true, the reason names the umask. It never checks whether the umask removed any bits from the mode the file was remade with. It also never looks at the group the temporary file is created in, so on a folder without set-group-ID the real cause, a group other than the old file's, goes unmentioned. I want to pass one optional description of how the file was made. Its presence means the refusal path was taken. It carries the umask, the bits the umask took from the planned mode (plan->mode & 0777 & mask), and the creating group when that differs from old.st_gid. AccessChangedReason then adds the umask clause only when something was taken, and the group clause only when a group is present.

The group has to be read right after the fchmod and before giveWhatTheOldFileHas runs, because that call may chown and change it. So I fstat the temp file early and report a failure of that fstat as a KeepOwner step failure. If planAccess gives no plan, umaskTook stays 0. The header declaration and the formatter need matching updates. The test should check that the umask text "less your umask (0022)" appears exactly when umask is 022. It should also check that the own-group clause appears exactly when the folder mode is 0775, that is, without set-group-ID.